Several parts of the main window misbehave around a session. The Text, Graphic and Scheduling file buttons stay clickable while a session runs, so the files in use can be swapped mid-transfer. TX, RX and the Utility list send whatever is typed in the remote number, page and time fields, even when it is out of range. Exit closes the program even when the settings cannot be saved, and the changes are silently lost. Reopening the display parameters window selects no row, so OK without a new choice loses the current display. All four should be fixed.

Today `showFields` enables only `Command5_` of the three file buttons, and only by `f.Command5Enabled`. The Text File and Scheduling file buttons are created inline and never stored, so nothing can disable them. `transmit`, `receive`, `dialModem`, `disableModem`, `chooseFromList` and `onClockTick` each call into the core and then `afterSession()`. I want one wrapper, `duringSession`, that disables all three file buttons, runs the work and then calls `afterSession`. I'll keep `Command4_` and `Command8_` as members like `Command5_`. `showFields` then enables them only when `core_.session.sessionRunning` is false, with Command5 also still gated by its own flag. The buttons can't wait for `showFields` inside the session, because the session runs while the button handler is still on the stack. A click scheduled during it must find them already disabled.

The unchecked fields are the second problem. Before TX or RX I want to ask the core which fields the transfer actually sends (`transferWireUse`) and run `checkSessionFields` on the window's fields. On a refusal I show the message titled with the program title, then focus and select the named `QLineEdit`, and send nothing. Utility is trickier. Every command sends the remote number and the page numbers, so the list opens only after a check with an empty `WireUse`. The real check happens when an entry is chosen. I take its letter through `commandLetter` and, if it is a real command that `functionRefused` would not turn down anyway, I check its `commandWireUse`. Then I clear the panel and open the port with `sessionPortOpen`, which probably reports a closed device itself. If either step fails, the list closes and nothing is sent. A running session skips all of this, as before. TX and RX also return at once while a session runs, instead of reaching `transferPages`. The title literal becomes `kProgramTitle` so the message boxes and the window agree.

Exit needs `shutDown` to say whether it finished. It now returns false when `saveConfig` reports a failure and the user answers No to the yes/no question. In `closeEvent` I set `shutDownDone_` from that result rather than setting it before the call. On false I restart `Timer1_` and ignore the event, so the window stays usable and a later Exit tries the save again.

For the display window, `openDisplayParameters` should call `openDisplayParameterWindow` before `showFields`. That sets `List1Index` to `DispNum - 1` when DispNum is between 1 and the list length, and to -1 otherwise. A stale DispNum then selects nothing rather than the wrong row.

Edge cases. The lambda in `chooseFromList` captures `entry` by reference, which is fine because it runs synchronously inside `duringSession`. A refused field leaves focus on that field, not on Text1. A letter of ' ' or a refused function goes straight to `chooseFunction`, which handles it as before. The clock tick also passes through `duringSession`, so the buttons stay off on every tick of a running session.

Tests should pin down several things. During a TX, all three file buttons are disabled, and clicking them opens no chooser and keeps TextPath; afterwards they are enabled again. Each bad field gives the exact message with the "VARO   V7.1" title, the field keeps focus, and no session command is sent. A bad field also stops a command before the list opens. TX with the port closed tells the user the device is not open. An unsaveable Exit asks whether to close. And reopening the display window selects the current DispNum row, or no row when DispNum names none.